Group records load on their own path today. It runs one query for the group heads and then a separate query for each group's rows. A group's stored marks also do not record where each row sits in the table, so later reads such as the group inbox go back to the table by channel, kind and row key. I want group heads and rows checked in the same pass that loads every other record. Each loaded group row and head should remember its table location, so later reads and rewrites go straight to it. A row whose group has no head must still count as damage.

Right now `load_groups` owns the whole group side of loading. It prepares a query for every kind-8 head and checks that the channel blob is 32 bytes and the key is 0. It opens and parses the head, checks that the name hashes to the id, and restores the session. It then folds the head mark into `heads_digest` and adds `1 + rows` to `expected_rows`. After that, it prepares a second query and runs it once per group, ordered by `k`. That query places inbox and held rows, builds a per-group digest, and compares the row count and digest with the head. The marks map holds only the 32-byte mark.

That arrangement causes two problems. The loader for channels is becoming two scans of `rec`: heads first, then every other row placed by its columns. Groups then cost a separate scan plus one query per group on top of that. The marks also lack a rowid, so `group_inbox` has to re-select by `ch`/`kind`, and deletes and rewrites have to find rows by their logical key. I want every placed record to carry `{rowid, mark}`. Then reads can fetch by rowid through `rec_at`, and rewrites can go through `set_row` on the rowid.

I will split the file's logic into two per-record functions and drop the SQL strings. `load_group_head` takes an id, a rowid and the sealed value. It opens the head, parses it, checks the name-to-id match, restores the session, and returns a `Grp` with `head_at` set. `load_group_row` checks the kind, checks that the row is nonzero and below `next_row`, and rejects a duplicate row key. It opens the record, applies the inbox size floor or the held header parse, and records the row with its rowid. I am not keeping a `load_groups` that takes a row iterator, because the scan loop in state.cpp already dispatches by kind and channel. Folding groups into it keeps one place that decides whether a row belongs to anything.

Several checks now have to move to the caller. The 32-byte channel check and the "head key is 0" check no longer happen here. Neither do folding the head mark into the store's head digest, adding to `expected_rows`, and the per-group row count and digest comparison. The header comment states that loading checks count and digest once every row is placed. Because row order is no longer guaranteed, `load_group_row` relies only on `marks.contains` for duplicates. It cannot assume ascending keys. A row for a group id with no loaded head has to be rejected by the scan in state.cpp, since this function only ever receives a `Grp`.

Other code has to follow. `Grp::marks` becomes a map to `Placed`, and `head_mark` becomes `head_at`. `tx.del` callers pass just the channel or group and the row. `group_inbox` has to iterate `inbox_rows`, fetch each row by its stored rowid, and confirm that the row's channel, kind, key and mark still match before opening it. The transaction code probably needs to use the rowid for updates, splitting the old put into an add path and a set path. I still need to look at how new rows learn their rowid after insert.

Tests should reject these stores as damaged:
- a group row whose group head is missing
- two rows claiming one row key
- a row key at or past `next_row`
- a group row count or digest that does not match the head

After a reload, `group_inbox` should return the same items. Tampering with the record at a stored rowid should make it fail, and so should moving a row so that its columns no longer match.